The source tree does not match the layout the project's code formatter produces. Running the formatter rewraps long calls, ternaries and conditions in several files, which buries real edits under layout noise in every review. The tests also repeat the same small helpers in several places: reading a file's bytes, writing bytes, collecting query rows, adding a node row to Todo. The tree should come out of the formatter unchanged, those helpers should exist once, and no program behaviour, SQL or message text should change.

In this file three statements break the formatter's current rules. The DELETE in deleteNodeRows chains the SQL literal with `.arg(table)` on a continuation line. The DbError thrown from Kesz::open() indents its ternary deep under the opening parenthesis. The Levels query in DefaultLevel breaks directly after `db->query(`. I will rewrap each as the formatter asks. The SQL text, the parameter lists {stamp, nodeKey} and {stamp, below, beyond}, both message strings and their `.arg(location, m_programFolder)` arguments, and the single Transaction around read-and-create all stay the same. The change is purely textual.

I run the formatter over the whole tree rather than fixing lines by hand. That way every file follows one style, and a later format check has nothing left to report. The same pass also moves `&&` and `||` to the start of continuation lines in the test sources, and it joins a QVERIFY2 call onto one line.

The test cleanup goes with it. errorOf, fileBytes and writeBytes, the loop that turns a query result into rows, and the code that adds a Todo row with DirParent "R" are copied in more than one test file. I move them into the shared test support as fileBytes, writeBytes, queryRows, rowTexts and addNodeRow. The local rows, select and addTodoRow helpers then just forward to them. errorOf is also now taken from the shared test namespace, and where it is defined there still needs a look.

rowTexts has to keep the old behaviour: join each row's values with "|", then sort the list. Nothing new needs pinning down by a test. The existing tests should pass unchanged, and the tree should pass a formatter check.